The first-run tests show that the updater fills a fresh data folder. They do not cover the release path that scripts/run uses: the release is published with a secret key, and the program has the matching public key beside it. I want an end-to-end test that builds this setup. The program should install the signed release, log nothing about a missing release key, and record the release number in data/vellari/installed-release.txt. When the same release is published again without the key, its manifest must be refused as unsigned. This guards the whole publish-and-install chain, not just the manifest tool alone.

The manifest tool now has its own tests for key generation, command-line checks, and signatures that minisign accepts. Nothing yet runs the real publish script together with the program the way a release would. I plan a new FirstRunTest case. It creates a key pair with lumora-manifest --generate-key in a TempDir and copies the public file to home_/prog/release-keys.pub. It then runs tools/shelf/publish with the shelf dir, root_, host_, the manifest binary and the secret key file. Each publish run should exit 0, and the test prints stderr if it does not.

I don't want to hard-code the release number the publish script picks. Instead I read update/main.xml.minisig and take the value after "trusted comment: release=" up to the next space. I compare that value, plus a newline, with installed-release.txt after a start that waits for the "更新完毕" log. The run must also report UpdateResult "ok", and no log may contain "未找到发布密钥". That shows the program found the key instead of quietly taking another path. Parsing the number from the signature file ties the test to what was actually published.

The second half runs publish again without the key. I first assert that main.xml.minisig no longer exists, because a leftover signature from the first run would make the refusal meaningless. I then start the program, wait for "原因: 没有签名", and look for the exact line "更新文件列表无效：主服务器, 原因: 没有签名" among the logs. Matching the full line, not a substring, pins down both the server name and the reason. The test uses std::find, so the file probably needs <algorithm> if it isn't already included.